The form sources don't agree on brace style. Constructors and member functions open their brace on a line of its own, while other code keeps it on the same line. We want one consistent formatting style across the dialog forms so future edits and reviews carry no formatting noise.

In this file the TFrmFindSupplier constructor and InitForm both put the opening brace on its own line, Allman-style. The bodies already use same-line braces for control flow. The sibling dialogs built on TFrmBaseD and TFrmFindCode have the same mismatch. So the job is purely mechanical: reformat function definitions to attach the brace and leave every statement untouched. I'd rather run the project-wide formatter pass over all the form sources together than hand-edit one file. That way very short bodies collapse onto one line and long initializer lists get rewrapped the same way everywhere.

Behaviour must not change. The AddDesignedColumn call, the Panel2 visibility setting, the caption and the query setup all stay as they are. There is nothing new to test. A build plus a quick look that the supplier finder still opens with its caption and column should be enough to confirm the reformat is inert.